The SCS formatter takes its input one byte at a time through the block reader's ReadByte, even across long runs of plain printable text. That per-byte call overhead slows conversion of large spool files. The formatter needs to take a whole run of buffered bytes at once, with the same output.

The block reader only offers ReadByte and UnreadByte. The formatter is moving from a per-byte PutChar to a run-based routine that stops at the first control byte and reports how many bytes it consumed. The in-memory reader for plain data gets a matching view of its unread data and a way to advance past it. The block reader needs the same pair: a view of the bytes ReadByte would return next, and a way to consume a counted prefix of them. I am not copying bytes into a run buffer, because the current block is already contiguous. The cheapest view is a string_view straight into it, kept to what the block holds. When nothing is left, the view is empty and the caller falls back to ReadByte, which refills.

The tricky case is a negative FBufferIndex. That probably happens after UnreadByte steps back across a block boundary, so the pending bytes sit at the tail of FPrevious. In that case the view covers only those bytes, -FBufferIndex of them, and not the start of FBuffer. The next call then continues from the current block. In the normal case the length is FBufferCount minus FBufferIndex, clamped at zero. Skip just advances FBufferIndex, so the caller must never skip more than the view held. Tests should cover these cases. The view is empty at the end of a block, and a skip followed by ReadByte gives the right byte. After an UnreadByte across a boundary, the view starts with the unread byte. Formatting output should match the old per-byte path.